In the two-factor bar graph, bars are outlined with a 2-pixel pen in the fill colour. That outline reaches past the bar's edge and over its neighbour, and printed graphs make it worse once printer pens are widened. The colour squares in the legend also sit at the top of their label's line instead of level with the text. Bars should keep their true edges, and each legend square should be centred on its label line.

Today DrawTwoFactorBars sets a pen of width 2 in each series colour before drawing its bars, and the same pen before drawing the legend square. Because the pen is the fill colour, its only visible effect is to widen every box by about a pixel on each side, so adjacent bars overlap. A printed graph will probably also pass through a wrapper that multiplies pen widths by a printer scale, which would make the spill many printer pixels wide. Width 0 stays the device's thinnest line under that scaling, so I use 0 rather than 1 and keep both pen and brush in the series colour. Dropping the pen entirely could leave a gap at the edges, so I keep it at 0.

In the legend, the square's top is the label's y. I compute squareTop as y plus half of lineHeight minus side, so the square is centred in the label line, the same way the two-factor markers and the axis labels elsewhere are now centred. The label text itself stays at y. A test should check that bar boxes are exactly as wide as Bar gives, and that the legend square is vertically centred on its text line.